Inspecting a package whose launcher image is followed by a large package means reading resources and identifying the launcher. Today this needs the whole image as an owned byte buffer, and normalised copies of it. The launcher should be read in place, from a mapped file, without copying gigabytes into memory.

Right now ReadResources takes a `const Bytes&`. ReadOrRefuse parses it with ParseOrRefuse, and ImageView holds a reference to that Bytes. So a caller working from a mapped file first has to copy the whole image. IdentifyLauncher is worse: Normalised copies the launcher, and a built-in launcher, just to zero the locator and checksum before comparing them. I want the reading path to work on a pointer and a size instead. ImageView will keep `image_` and `size_` and bound its reads against `size_`, with a size() accessor so ReadTreeOf can take the view directly. The header declares ReadTreeOf with a forward-declared `pe_bytes::ImageView` so the header doesn't pull in the PE header file. ReadResources gains a pointer/size overload, and the existing Bytes callers keep an inline wrapper.

ReadOrRefuse should use ParsePeHeaders on just the first bytes, so the sections are touched only where the directory points. The launcher comparison becomes a byte walk that skips the locator and checksum fields and returns false when sizes or checksum offsets differ. I should document that the resources read add up to at most twice the image size. A caller probably declines to read resources from an oversized image. Tests should build a package with holes between the launcher and the package, shift the offsets, fix the checksum, and check that inspect still reads the launcher correctly.